When a project is compiled into a stand-alone program, the driver libraries needed by maker hardware are not included in the output. The built program then cannot talk to that hardware on another machine. The build should bundle those libraries along with the other runtime files.

CompilierenClick sets up a TStandAloneBuilder. It gives it the executable path, the program folder, the editor name, the hardware services and a list of collectors. Today that list holds memory files, source files and user DLLs. Nothing in it gathers the libraries used by maker hardware drivers. So a stand-alone build that uses such a device probably ships without the files it needs. The builder already gathers extra files through the collectors list, so the natural fix is a maker-library collector. Hard-coding maker files inside the builder would be the wrong fix.

I'll add a TMakerLibraryCollector from hardware/makers/MakerDriver.h and hold it as a function-local static const, like the others. Then I append it to sources.collectors. The collector itself still needs a look. It has to return nothing when no maker hardware is used. It probably should not clash with files that userLibraries already picks up. A test should build a project that uses a maker device and check that its libraries land in the output folder. A second test should check that projects without maker hardware come out unchanged.